Printing or exporting a large batch of waybills is slower than it should be. Each row's print variables are built by reading the same record fields several times: the ASAP flag, temperature, precision, fragileness, the receiver postcode and the product price. The collect-amount caption is also formatted twice. Every one of those reads is a name lookup, and across thousands of rows they add up. I want each row to read each of these fields once, with every print variable and caption coming out exactly as it does today.

Right now SetWaybillPrintVars does its work in steps, and each step reads what it needs straight from the waybill. "is_asap" is read in TimezoneCaption and again near the end for the vertical ASAP text. SetCaptions loops over a table of key, caption key and section. It writes each caption, then reads "temperature_cap" back to wrap it vertically. The caller then reads "temperature", "precision" and "fragileness" again. "receiver_tovrel5" is read for the special-zip check and again for the "00000" blanking. "product_price" is read inside SetAmounts and again for hasAmount. SetAmounts also calls CollectAmountCaption twice on the same price. Every Get is a keyed lookup, so a row costs seven more lookups than it needs.

My plan is to read each of these values once at the top level and pass it down. isAsap becomes a bool computed once and handed to TimezoneCaption. The zip and the price become locals, and SetAmounts takes the price as a parameter. SetCaptions can't stay a table-driven loop if it is to hand back the raw values it reads. So I'll write it out field by field and have it fill a small struct with temperature, precision and fragileness. The caller then uses those for is_tempcold/is_tempfreezer and the two vertical markers. The temperature caption is kept in a local and wrapped directly, so "temperature_cap" isn't read back. SetAmounts formats the collect caption once and sets both keys from it. I could have SetCaptions return a tuple or several out-parameters instead. A named struct reads better and has room for more fields later.

The ordering needs care, because a cached value is only correct if nothing writes that key between the read and its use. The zip is now read before BlankSampleSender and SetAmounts run, and the price is read after BlankSampleSender. I still need to check which keys BlankSampleSender blanks, to confirm it never touches "receiver_tovrel5". I also need to check that the part of SetAmounts not covered here never writes "product_price". The same goes for "temperature", "precision", "fragileness" and "is_asap": nothing between the first read and the later uses may set them. The write of "receiver_tovrel5" to "" happens only after its last read, so that stays fine.

Using the local temperature caption instead of reading back "temperature_cap" is only equivalent if Set stores the string as given. That probably holds, but I'll confirm Set does no normalising. The delivepay branch of SetAmounts returns early and never touches the price, so passing the price in changes nothing there.

This goes alongside a speed-up of the case-folded name hash used for these lookups. That work lives elsewhere, but it is the same problem, since every field of every exported row goes through it. Fewer lookups and cheaper lookups together are what should make the batch path faster.

A test should fix the full set of print variables for a handful of representative rows, so the refactor can be checked key for key. The cases are:
- an ASAP row versus a non-ASAP row, on both sides of TimezoneCutOver;
- temperatures "0002" and "0003";
- precision and fragileness set to "Y" and not set;
- a special zip and the "00000" zip, where "receiver_tovrel5" must end up blank and is_special_post_code must still reflect the original value;
- a positive price, a zero price and a delivepay row, checking that product_price_cap and product_price_cap_nobreak are identical and that is_visa and is_pay follow hasAmount.